A script that draws an ellipse with a very wide pen hangs when the ellipse is tall and narrow. An example is a pen 50,000 wide on an ellipse 200,000 high and 20 wide. The run can take minutes, yet the same ellipse turned sideways draws in about a tenth of a second. Drawing cost should follow the pixels drawn, not the pen's height multiplied by the path's points. The orientation should not matter. This is needed so that a few hostile lines of script cannot stall the renderer.

For pens wider than DirectWidth, RasterDevice::Impl::Tips hands every path point straight to TipsAlong. That lays down the pen tip's full height of rows for every point. A flat ellipse has few rows, so this is cheap. A tall, narrow ellipse has a point on nearly every one of its many rows, and each of those points again walks the pen's whole height. That is the quadratic blow-up. My plan is to batch consecutive points of one arc that share the same x0..x1 and touch the previous row, going up or down. Each arc keeps a run of such rows, a column. When a point breaks the run, the column is flushed, and FlushTips flushes whatever remains after both arcs calls in PathPen, before the narrow-pen row merge. FlushTips skips the work once spans_.Full() holds. A new TipsDown helper adds a whole column at once. The tip's rows are nested, widest in the middle, so for each surface row only the tip row nearest the middle matters. That gives one span per row instead of a tip's height per point. Rows are also clamped to spans.First()..Last().

The points to get right are: the index choice when the reachable tip range lies wholly above or below the middle, empty tip rows, and resetting columns after each flush. Tests should check that both the tall and the flat case complete and fill the whole 1×200000 or 200000×1 surface red. A benchmark should set the tall case beside its sideways twin, so the two can be compared.